JSON that comes from outside the program is parsed without any limit on nesting. This covers request bodies, stored settings, upload metadata and the saved report file. A value nested very deeply, such as many thousands of opening brackets, can later exhaust the stack when it is written out again, because writing recurses once per level. Such text should be refused just as invalid JSON is today, so callers fall back to their defaults.

Today each caller runs json::parse with allow_exceptions off and checks is_discarded. One example is the report reader, which returns nullopt in that case. Settings probably fall back to the default value, and upload metadata falls back to an empty object. The parser accepts arbitrarily deep nesting. Serialising that value later recurses per level, so a hostile or corrupt value crashes the process. I want one shared entry point in the json module that returns a discarded value for deep input, so every existing is_discarded check keeps working unchanged. Each caller then swaps its parse call for it. Only the report reader's call site appears here. The settings and uploads readers still need a look to confirm they route through it.

To measure depth I do a single non-recursive scan before parsing. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and refuses anything past MAX_JSON_DEPTH. A closing bracket at depth zero is ignored. Malformed text can fool the scan, but the parser rejects that text anyway. Tests should store 100,000 '[' followed by 100,000 ']' as a setting and as upload metadata, and expect the default and an empty object respectively.